When the designer saves a template and lists it in the report menu, the menu row stores the file's full absolute path. If the program folder is moved or copied to another machine, those entries point to the old location. Templates inside the program folder should be listed relative to that folder, so the menu keeps working wherever the folder lives.

Today frm_design::mbout_Click inserts the saved template into the menu table with the raw path from the save dialog. That absolute path then carries through. The rebuilt menu's izdy actions hold it as their data, and the "model of report" list shows it in Text2. I'll store the path relative to host_.programDir() when the file sits inside that folder. Files outside it, and paths that climb with "..", keep their absolute form so they still resolve. This belongs in a platform helper rather than inline string slicing, because the reading side needs the matching inverse to turn a kept path back into a real file before opening it. How the menu code opens the stored value still needs a look, to confirm it resolves a relative name against the program folder.

This test should pin down what the user sees. After the designer closes, the menu action's data and the list dialog's Text2 both read "mode/monthly.vts", not the absolute path. They still read that after renaming the entry, and the file on disk keeps its name. The design tests should expect the same relative form in the menu rows, including the quoted file name. The integration test should insert a relative vts value directly.